The per-thread scratch buffer is allocated with plain aligned_alloc on ordinary pages, rounded up to 64 KiB. For large texts this causes heavy TLB pressure. It should use huge pages like the rest of the project's large buffers, and it should keep using the full rounded capacity so slightly longer inputs reuse it.

Today Scratch::Room frees the old buffer when size_ is smaller than the request. It then rounds units up to kGrain (64 KiB worth of Unit), allocates with std::aligned_alloc at 64-byte alignment, and throws bad_alloc on null. Free calls std::free. The old comment argued that ordinary pages are good enough because the buffer is written front to back in a few streams. For big inputs, though, the scratch spans many 4 KiB pages, and huge pages should cut translation misses. There is already a HugePageAllocator<Unit>, so I'll route allocation and deallocation through it rather than adding madvise calls here. That also lets kGrain go away.

The important detail is that size_ has to come from HugePageAllocator<Unit>::Capacity(units), so it records what was really mapped and not the requested count. Otherwise the reuse that rounding gave us is lost. I'm assuming allocate throws on failure; that needs checking. I'm also assuming deallocate ignores its size argument, since Free passes 0; that needs confirming too. The kKeptBytes shrink logic still uses size_, which now holds the larger capacity. A test should check that after Room(n), a Room(m) with m up to the reported capacity returns the same pointer, and that a larger request reallocates.